The host checker's driver needs to keep up with the new probes and outputs. Probe 11 runs FMUs whose description carries another GUID, so the driver must find that folder, resolve it like the others, and name it clearly when an FMU is missing. A long check prints nothing until the end, so it should show progress on stderr when asked, or by default when stderr is a terminal. The Markdown report should come with trajectory plots written beside it and named after it. For CI, the driver should also be able to write a JUnit report when given a path for one.

Today `missingInput` treats the FMU set as a yes/no question. It computes `strict` from `run.set == FmuSet::strictHost` and chooses between `s.strictFmus` and `s.fmus`. The message says "strict-host " or nothing, and names either `--strict-fmus DIR` or `--fmus DIR`. With `FmuSet::otherGuid` joining the enum, that check would quietly look for the refusing FMUs in the default folder and blame `--fmus`. The shared header now has `fmuFolder` and `setName`, so I use them for the path and the set's label. I keep a three-way conditional for the option name, because only this driver knows the command-line spelling. Default FMUs will now read "no default pellidor.fmu", which is a little wordier but consistent.

In `main`, each folder in `settings` goes through `fs::absolute` before the runs change directory. `otherGuidFmus` needs the same treatment, or a relative path given on the command line would break once runs start in their own working directories.

For progress, `Runner` gets a callback I set only when output is wanted. That means `Progress::on` always, and `Progress::automatic` only when `isatty(2)` reports a terminal. The callback just prints each line to stderr, so stdout stays the clean table. `runProbes` calls `probeStarting` before each probe asks for its runs, so the runner can tell the user which probe it is on. How the runner builds its lines still needs a look.

The plots must come before the Markdown, because the report links to them. So `summary` can no longer be const. For each plot from `trajectoryPlots`, I write `<stem>-<plot.file>` in the report's directory, record the name in `summary.plots[plot.probe]`, and only then render `markdownReport`. Naming plots after the report's stem means two reports in one folder don't overwrite each other's SVGs. Each write folds into `written`, so a failed plot gives the same "could not write the report" message. Plots are produced only when a Markdown path is given; JSON alone needs none. The JUnit report is one more optional path with the same `writeFile` pattern. I leave `recorded` as it is, computed from the default and strict-host sets, though whether it should also count `otherGuid` deserves a check.

Tests should pin down several things. Parsing must reject probe 12 now that there are eleven probes. A missing other-GUID FMU must name `--other-guid-fmus DIR`. Plot filenames must follow the report stem. The Markdown report must reference the names stored in `summary.plots`. And the progress callback must stay unset for `Progress::automatic` when stderr isn't a terminal.